The account connection test in the setup dialogs runs a POP3 connection that has no tie to the running configuration, so nothing it does reaches the configured logs. The test should log into the configuration's logs, the same way real mailbox connections do. It should keep using the configured POP3 time-out.

Today CSetupdlgAccounts::OnConnectionCheck passes only m_Config.m_poptimeout into CheckConnection, along with the host, user, password, port and server type. The helper default-constructs a CPop3Connection, sets the time-out and picks the protocol and TLS from the server type, checking a 0–3 range by hand. Because it is handed only a number, the connection cannot reach any context that would let it write log entries. Other code is already moving from global accessors to injected context; the SMTP test, for example, already hands m_Config.Context() to its connection through SetContext. So I'll change CheckConnection to take the CMasterConfig itself. It will build a CConsoleContext from that config, hand the context to the connection, and read m_poptimeout from the config.

This call site and the container dialog's OnTestAccount both need updating to pass m_Config. The header's doc comment changes too. Server-type mapping moves to MailboxAccessOf. I need to keep the behaviour where a type outside 0–3 returns an empty string, so I should check that MailboxAccessOf reports protocol 0 for those types. A test should pin down that empty result for out-of-range types and should check that the time-out still comes from m_poptimeout.